The workspace file check accepts files that begin with any known record, using a large per-tag table of value forms, and that is complex and loose. Every file the writer makes begins with the "[MainRect]" rectangle, so only files beginning that way should count as workspaces.

Today `RecordScan::wellBegun` is true when the file opens with a whole record whose tag the reader knows and whose value fits that tag's form. The table of forms, `kTagForms`, covers rectangles, unit keys, numbers, lines, Base64, lists and more. Text-like forms count only with a well-formed record after them, or alone with no value. This is a lot of machinery to separate workspaces from notes or logs that mention tags. It still lets through files the writer never makes, such as one starting with a unit or a lone "[SMTP.AdditionalMsg]". The writer always puts "[MainRect]" first, and that record is a few dozen bytes. Meanwhile the first two characters of any text read as a record length of at least 2,314 bytes. So requiring the first record to be a whole "[MainRect]" with a short rectangle value rejects text by itself.

I will drop the form table and check only that first record. The value is at most four numbers, and a part may be empty. I also need to accept blanks, a decimal comma, inf/nan and an empty rectangle. What follows the first record is left to the reader's own rules. Tests should flip "a unit first" and "one record" to not well begun, and should accept only written record 0 when it is put in front. They should also probe long padded rectangles near the length bound. Startup tests that write workspaces need a rectangle record first.